Bulk edits to the meal plan cannot be taken back. Setting the number of persons over a date range overwrites PERSONEN for every matching day. Copying a span of days inserts many rows at once. Deleting a single entry or the whole plan is final. One wrong date range can wreck a carefully built plan with no way back. Users want an undo in the Extras menu that names the last action and restores the plan as it was before that action.

Today changePersons builds a single update on SPEISEPLAN, with a WHERE clause on the TAG range and optionally TAGZEITNR, and runs it inside a Transaction. copyDays runs an insert…select that gives the new rows keys above the current highest KEY. Neither keeps anything that would let the old state come back. I am adding an undo facility in a new Undo header. Each of these operations records an UndoStep with a German label before or just after the data changes. The label is what the Extras menu shows as "Rückgängig: …".

For changePersons, the simplest faithful undo is to snapshot the affected rows before the update. So I pull the WHERE fragment and its parameters out into `where` and `span`. Both keepRows and the update then use exactly the same selection, and the persons value is prepended to `span` for the update. Rebuilding the condition twice would risk the snapshot and the update drifting apart when tagZeitNr is above 0. For copyDays nothing existed before, so the step only needs to remember which rows are new: keepNew with "KEY > ?" against `highest`, which is the same value the insert numbers from. Both calls sit inside the existing transaction, so if the operation fails and rolls back, the step is presumably not left behind. Whether UndoStep ties itself to the open transaction needs a check in Undo.

The main window's single delete and delete-all get the same treatment: both are wrapped in transactions with keepRows. Tests should check two cases. After changePersons on a range with and without tagZeitNr, undoing restores the old PERSONEN values and leaves other days alone. After copyDays, undoing removes exactly the copied rows.